The tag selector quietly drops tag files from "Select new TagFile" when there are more than its table holds, without telling the user. It saves every tag file with CR LF line ends, whatever the file used before. Names are upper-cased even where the disk has them otherwise. The file list logic and the step that hands a tagline to the reader's block are locked inside the selector, so they cannot be reused or tested alone. The user should be told when something is left out, and files should keep their own form.

Today the shared selector header defines TagFileEntry itself, and the list code builds it inline. It upper-cases each name and stops at the table's capacity without a word. HandToBlock takes the whole Selector only to reach the DOS memory and the ReaderBlock. TagTable keeps a path but nothing about how the file's lines end, so a save can only write one fixed ending.

I am moving the tag-file entry and the directory scan into a small listing module that the header includes. That way the scan can be shared and tested with only a directory, a capacity, a width and a callback for untitled files. The selector keeps only its own concerns. It builds the untitled title through a callback, it gets a toldListCut flag so the "Too many tag files" message appears once per run, and it sorts by hot character. I am keeping TagTable::path as the name found on disk, rather than upper-casing it, so that an exact-case lookup probably still works. I am adding a lineEnd field that defaults to "\r\n" and is set from what the reader reports while loading. The save path probably needs to write with it, which I still have to check. HandToBlock is declared with DosMemory and ReaderBlock instead of Selector, and DeliverTagline passes those in.

A test should pin down what HandToBlock does when the block has a buffer. It writes the tagline padded to exactly 50 bytes into that buffer. Whether or not there is a buffer, it sets the word "QL" at offset 0x3E of segS. Tests should also cover that lineEnd falls back to "\r\n" when the reader reports none, and that the cut message appears only once per run.